The descriptor type for a record's fields is called FieldSpec, and FieldValue and Fact point at it through a member named spec. The name reads as a specification document, not as one field's definition. Rename the type and the pointer member across production code and tests, with no change in behaviour.

FieldSpec is the struct that holds a field's name, kind and label. It travels everywhere as std::span<const FieldSpec>: through RecordStore, RecordsPusher, scanJournal, recordFromJsonLine, checkFilter, queryJournals and the outbox functions. FieldValue and Fact reach it through a pointer called spec, so call sites read value.spec->name. I want the type to be FieldDefinition and the member to be definition. That way the pointer says what it holds. I'm changing the name itself, not adding an alias, because an alias would leave two names for one thing. The rename is mechanical and the layout does not change. SampleRecordFields keeps its 14 entries and the same initialisers.

Everything that names the type or the member has to move together. That covers the headers, the .cpp files and the test helpers sampleFields() and sampleField(). In this test file, the loop over sampleFields() that builds the expected column list has to change, and so does the loop that looks up "port" and "log" by name. No new test is needed. The existing schema and truncation tests pin down that behaviour stays the same once everything compiles. I'll grep for leftover "FieldSpec" and "->spec" uses.